The list definitions that describe a window's grid, filters and footer are still called "specs" (ListSpec, managementListSpec and so on), while the rest of the code treats them as definitions. The naming should be made consistent so that readers, tests and benchmarks all use one term.

This test file builds the sales management list through managementListSpec and holds it in a ListSpec, then runs it with runList and listCondition to check which documents the filters select and what the footer sums. A return's list also drops deleted documents by its own statement. The type and its header are being renamed to a "Def" form, and so are the management builders (managementListDef, managementLinesDef, managementMoneyDef) and the detail builder. I'd rather rename everything outright than keep a type alias for the old name, because an alias lets both words live on side by side.

In this file only two spots change: the two local declarations, together with the call that builds them. The assertions stay exactly as they are, so these tests show that the rename does not alter behaviour. Other places need the same treatment: the management header and its source, the cost-edit, statistics and detail tests, the benchmark's run helper, and the ledger test, which also changes its suite name. Any remaining include of lists/listspec.h still needs a search.